Windows come up at the wrong size. The main window is given 575 × 421 as its inner size, so the finished window is larger. The BBS-list dialog reaches 546 × 238 only if the frame is exactly a classic 4-pixel border and 19-pixel caption. Both windows should measure their intended outer size, title bar and border included, whatever the window manager draws, and the main window should still sit centred.

Today TForm1 calls resize(575, 421), which sets the client area, so the frame is added on top of that size. TbbsForm instead fixes a client size of 538 × 211, worked out by hand from one guessed frame. Neither is right in general. The frame belongs to the window manager and is known only after a window is shown. So this header gets a helper that takes the outer size, subtracts a frame, and sets the inner size again if the frame that is later reported differs. Before a window has been shown, I use the frame last reported for any window. Before the first window there is none, so I assume zero. A Fixed option covers the dialog's setFixedSize. frameOf exposes that frame, and centreOnScreen keeps its promise of centring the frame.

The callers switch over and the hard-coded client constants go. The old test that checked size() as 575 × 421 no longer holds. A new test should show the main window, wait until it is exposed, and pin frameGeometry().size() to 575 × 421 with its centre within a pixel of the primary screen's available centre.